The headers are wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter rewrites many lines: macro continuation backslashes, declaration wrapping and trailing comment alignment. That churn buries real edits in reviews and makes any formatting check fail. The code should be brought in line with the current formatter settings, with no change in behaviour.

Today the continuation backslashes on multi-line macros such as `D3DCOLOR_ARGB` and `MAKEFOURCC` are padded out to a column a couple of characters short of the formatter's limit. Function declarations also break earlier than they need to, and in `PixelBlock` the comments are aligned to a column that the longer `palette` line no longer fits. None of this is wrong for the compiler, but the formatter disagrees with every such line. I want to run the formatter across the headers so that its output becomes the stored form, rather than hand-editing or loosening the configuration to match old code. In `D3DCOLOR_ARGB` the wider width lets the alpha and red terms share a line, so the cast opens on its own line and the body is rewrapped under it.

The part I have to check by hand is that these are layout changes only. The masks, shifts, ORs and casts in both colour macros and in `MAKEFOURCC` stay the same, and the parenthesisation is untouched, so precedence at call sites is unaffected. Each continuation line must still end with the backslash as its last character, with nothing after it. Other headers that share these conventions get the same treatment in the same pass. A clean build, the existing tests, and a second formatter run that leaves everything unchanged are what pin this down.